Every user-function call goes through an out-of-line accessor that loads the definition node before it reaches the parameter symbol list. That extra indirection sits on the hottest path of the interpreter. Calls should reach a function's parameter symbols directly from the function value, without changing how any call binds its arguments.

Today `FunctionValue::paramSyms()` is defined out of line and returns `def->paramSyms` by const reference. `callFunction` therefore makes an opaque call and then chases `def` to get the vector before it can bind parameters. The constructor already reads `definition->paramSyms` to compute `distinctParams`, so it can also keep a view of that storage in the function value. I'll add a `std::span<const Symbol>` member initialized in the member-initializer list, in declaration order between `distinctParams` and `closure`. The accessor becomes inline in the header and returns that span. I'll drop the out-of-line definition.

A span is better than copying the vector. A copy would allocate on every function definition, closures included. The span is valid only while the definition node's vector stays alive and unchanged. `def` is already held as a raw node pointer, so probably the tree outlives its functions, but I should confirm that nothing resizes `paramSyms` after parsing. Any caller that relied on getting a `const std::vector<Symbol>&` needs a look. `callFunction` changes to hold its parameter list in a span. Tests should pin down that calls with positional arguments, defaults, repeated names and zero parameters bind exactly as before.